The search-based input tests in this file are split across two near-identical parameterized fixtures. One demands that the answer lands in a named region with quality 0. The other, used for states beside equation seams and near the critical isochore, only checks that both inputs are reproduced. The two test bodies repeat the same setup and tolerance checks, and the second suite spells out its own row-naming lambda twice. I want one shared check: every row must reproduce both inputs to 1e-6, and the region and quality are checked only where the row names a region. That keeps the suites from drifting apart.

Right now single_phase_answer_test does the following. It initializes an IF97Calculator and calls Calculate with the row's pair and two inputs. It asserts the call succeeds, then expects found.region to equal row.region, expects found.x to be exactly 0.0, and checks both inputs back to a relative 1e-6 through the pointer-to-member fields that Describe reports. beside_jump_test repeats the setup, the call and the two EXPECT_NEAR lines word for word. It just leaves out the region and quality expectations. The seams and beside_the_critical_point instantiations each also pass an inline lambda that returns row.param.name, when kRowName already exists for this job.

The duplication is there only because some rows have no meaningful region to check. A state that sits in the jump across the B23 line, the 623.15 K seam or the 1073.15 K seam could legitimately be answered from either side. A near-critical isochore has the same problem. The kBesideJumps and kCriticalIsochores rows already leave region out, so it defaults to 0 in InputCase. Region 0 is not a real IF97 region, so zero works as an "unspecified" marker without any new field.

So I fold both fixtures into one, named searched_answer_test, with a reproduces_both_inputs test. The two EXPECT_NEAR checks run on every row. The region and quality expectations go inside a check that row.region is not 0. I put those after the input checks, because reproducing the inputs is the property every row shares and the region is the extra detail. I thought about adding an explicit bool to InputCase, or keeping two fixtures that share a helper function. The bool makes every row carry redundant data, and the helper still leaves two fixture classes to keep in step. The default of 0 already says what I need.

One edge case is that a row meant to check its region must actually list a nonzero region. Otherwise its region check goes away without any warning. The kB23Touch rows list 3 and the kColdWetEnd rows list 1, so they keep their full checks. The other concern is gtest instance names. The seams suite becomes beside_jumps, so the full test names change from seams/beside_jump_test.* to beside_jumps/searched_answer_test.*. Any filter that names the old suite or fixture needs updating, and that probably also applies to CI filters elsewhere, which still needs a look. Row names come from kRowName, and I should confirm it returns the same name string the inline lambdas produced, so that the per-row suffixes stay the same.

Every instantiation has to switch to the new fixture: b23_touch, cold_wet_end, the renamed beside_jumps, and beside_the_critical_point. The two inline lambdas go away in favour of kRowName. I update the comment above the fixture so it states the combined contract, and the comment above kBesideJumps stays as the description of those rows.

The tests should still pin down the same behaviour as before. Rows with a named region must come back in that region with x exactly 0.0. Every row, named or not, must come back with both inputs within 1e-6 relative. None of the expected values change, so this is a pure restructuring. Any failure after it would point to a setup difference rather than an engine change.